When a combined two-image hex file is checked for a CPU type 3 part, the size-check message does not recognise it as two images. It only ever reads the second image's maker field at 0x21000. Type 3 places that field at 0x20100. The message should identify two-image files correctly for every CPU type.

Today note_record copies whatever data lands at bank 0x20000, offsets 0x1000 to 0x1007, into hex_facts.second_maker. image_fit_check then compares that against MAKER to decide whether to report "two images, data to 0x…". That location is right for CPU types 1 and 2, but a type 3 combined file keeps its second maker field at 0x20100. For that case the comparison looks at the wrong bytes, so the message falls through to the plain data-bytes wording. The hex file is read before we know which layout matters, so I record both candidate locations, with second_maker becoming two 8-byte slots. In image_fit_check I pick slot 0 when cpu_no is 3 and slot 1 otherwise. The cpu_no != 0 and end > ONE_IMAGE guards stay as they are.

The bank-wrap handling in note_record has to work for each location separately. Offsets wrap within a 64 KiB bank, so a record that starts near the bank's end can still reach the field. Both addresses currently sit in bank 0x20000, but deriving the bank and the in-bank offset from each address keeps the code general. Tests should cover a type 3 file with MAKER at 0x20100, a type 1 or 2 file with MAKER at 0x21000, a file with MAKER at the other CPU's address (which should not count as two images), and a record that wraps across the maker field.